Today, when one record in a card grid or table changes (say a room's housekeeping status) or goes away, the only way to update the model is a full reset. A reset throws away the view's scroll position and selection. Single-record updates should keep both. Views over a filtered list also need to know when the search or filter has been applied again.

The model today only rebuilds all its records between beginResetModel and endResetModel. A view over it loses its place and its selection every time. That is heavy-handed when a dialog changes the status of one room. I want a row-level replace that writes the record, recomputes that row's lowercased search key so filtering stays right, and emits dataChanged across every column. I also want a remove wrapped in beginRemoveRows and endRemoveRows that keeps _records and _searchKeys aligned. The caller passes a source row, so a proxy index must be mapped back first. These calls do no bounds checking, so a bad row is the caller's bug.

The proxy gets a refiltered signal, emitted in refilter() after invalidateRowsFilter(). A screen can then refresh an "empty" label or a count. The signal fires even when the same rows pass, so listeners must tolerate that. Tests should check that replaceRecord keeps the selection and updates the search match, and that removeRecord drops the row and its key together.